When songplay can't find the sound driver it prints only the old "not installed" message and quits, which leaves the user with no idea how to fix it. Songs also always load with the one fixed instrument bank. Users need a hint on starting the driver, and a way for callers to choose the bank.

Right now, when the driver version comes back as 0, RunSongplay writes "Sound driver not installed, aborting application" to `out`, flushes it, and returns 0. That message should stay exactly as it is, because callers may compare against that console text. The missing how-to-fix hint therefore goes to `err` after the existing message. It says to run `systemctl --user start fb-sounddrv.socket`, or to launch fb-sounddrv by hand. The return value stays 0, so the exit behaviour does not change.

LoadSong is currently called with the constant kBankName. I'll add a `bank` field to RunOptions that defaults to kBankName, so default runs still load the same bank, and pass `options.bank` in its place. The options header then needs player.h so it can see kBankName. Tests should check three things: the hint appears on err and nothing extra appears on out when the version is 0, the default bank is still what gets loaded, and a custom bank reaches LoadSong.